Every benchmark that checks a Quarn list against a hand-written SQL reference works out for itself how to reach the bench company and keeps its own copy of that reference. The limit-list benchmark is one of them. The copies have started to drift: one benchmark starts its local server differently from the others, and the tests keep separate copies of the same statements. When the list's clients disagree with the reference, the failure gives only two counts. I want the benchmarks to open the company one way and check against the same statements the tests use. A mismatch should say which clients differ, and peak memory should be reported too.

Today this benchmark has its own `BenchConnectString`. It uses `TALVEX_BENCH_DB` if it is set and not empty. Otherwise it starts a default `LocalServer` and connects to `talvex_bench`. `BenchBook` caches that string in a static and opens the book under the name "limit_bench". `kReference` is a raw SQL statement taking two date parameters. It computes each client's open receivables in the period and returns the client code first, then a sum, the default limit and the manual flag. `ReferenceClients` reads only that first column into a `std::set<std::string>`. `LimitListOfAYear` builds the same kind of set from the rows' codes. If the two sets differ, it skips with an error that gives only the two sizes. All three benchmarks are registered with millisecond units and a single iteration.

The same connection code appears, nearly word for word, in the other bench files. The debt benchmark even constructs its `LocalServer` with `TestHome()` and `Durability::Throwaway`, so the benches no longer agree on how the fallback server starts. The reference statements also have twins in the form tests; the exchange test keeps its own inline statement. Two copies of the same business rule will drift apart, and a benchmark that quietly checks against a stale rule proves nothing. The count-only message is also poor: equal sizes with different members are reported, but nothing shows which members.

So I will move the bench plumbing into one support header and use it here. `Bench::OpenBook("limit_bench")` takes the place of the local `BenchBook`. Which `LocalServer` setup it settles on, and whether it still caches the connect string so a second benchmark doesn't restart the server, needs a look in the helper itself. The reference statement moves into a header shared with the tests, `SetLimitByDebtReference.hpp`, as `Talvex::Testing::kReceivablesOfPeriodByClient`. It keeps the client code in the first column and the period bounds as `$1` and `$2`. `ReferenceClients` then becomes a thin call to `Bench::FirstColumnCodes`. The set comparison and its message go through `Bench::SameAsReference` with `Bench::CodesOf(rows)`, labelled "the list's clients". I want that helper to name the differing codes, not just the counts. When the check passes, `Bench::CountPeakMemory` records memory before the clients counter is set. Registration uses `Apply(Bench::Once)`, which should carry the same millisecond unit and single iteration, so the timings stay comparable. I prefer this to patching the message or the server setup in each file, because that would leave the duplication that caused the drift.

There are a few details to handle. `ReferenceClients` now returns a `Bench::Codes`, not a bare set, so `LimitListReference` has to read `.codes.size()`. The early return on a mismatch must stay ahead of the memory and clients counters, so that a failed run reports neither. `ClientsOverLimitOnTheLastDay` only changes how it gets its book.

With the helpers in place, the includes for `LocalServer`, `ErpDatabase`, `<cstdlib>` and `<set>` become unused and go. The bench and test build targets will need the new headers on their include paths, and the tests should read the shared statement rather than an inline copy.

A check should pin down three things. The limit list still fails when its set of client codes differs from the reference's, including when the sizes are equal. The reference run still reports the same number of clients it used to. The shared statement, run with the 2026 bounds, gives the form test and the benchmark the same codes.